The icon in an XEmbed tray comes from a GTK module and needs a theme icon file. When the status notifier cannot find the symbol, the XEmbed tray gets an empty icon. The launcher should draw that icon itself so it always appears, with GTK used only for its menu.

Today `setSymbolImage` asks `notifierItem_` whether it found the symbol. It then gives `xembed_` the title and, if the symbol was found, the path `iconThemePath_ / StatusNotifierItem::kIconFile`, or an empty string if not. `XEmbedItem` passes that file to `quillary_xembed_show` in the GTK module. So the X tray's icon depends on both GTK and the theme lookup, and a missing symbol leaves an icon with nothing in it. I am moving the drawing into the launcher over xcb, and the module only pops up the menu. Once the icon needs no file, `TrayItem` no longer keeps `iconThemePath_`, and the path moves straight into `notifierItem_`.

`setSymbolImage` still sets the XEmbed title and still returns the notifier's answer, because callers may act on it. `XEmbedItem::setTitle` now forwards the title to a live icon. A test should check that when `setSymbolImage` returns false, the X tray still shows its icon with the new title.